A range writer can outlive the task that started it, because the pool's in-flight write may hold the last reference to it. If that task's runtime has already shut down, dropping the writer still touches the runtime's strand. Once a writer has reported completion, it should keep nothing of that runtime, so late destruction is harmless.

In RangeWriter::post_done_if_idle, the done callback is moved into the post and cleared. The executor is not. It is the strand built from the task's runtime executor, and it stays in done_executor_ until the writer itself is destroyed. A pool write can hold the last reference to the writer after the runtime has been shut down and reset. When the writer is destroyed then, the strand object it still holds is destroyed against a runtime that no longer exists. My fix is to move the executor out of the member and reset the optional before posting, so the post consumes it in a local scope. I will also take done_ with std::exchange. Clearing the executor in the destructor would not help, because by then the runtime may already be gone.

The test drives the sequence in order. The harness feeds a block and finishes the writer with a strand on a fresh runtime. It drains and waits for the report without an error, then shuts down and resets the runtime. After that it drops the sink and the writer, and checks that the content is "abcd". The destruction after the runtime is gone is the part that must not fault.